Exporting a frame only gives the bare wireframe drawing, as PNG, GIF, SVG or a trace. Users who want a finished figure for a paper or slides cannot get one, and they cannot ask for PDF, EPS or TikZ output at all. Asking for a figure, either through the style or by choosing a figure-only format, should produce the composed figure in whichever format was chosen, including its text. GIF frames must keep the usual frame size so animations still line up. The trace output should stay the plain frame trace.

Today `FrameEncoder::Draw` has a single switch. PNG and GIF go through `DrawFrame` into `m_picture`, and the trace records the `DrawFrame` calls into `m_recording` and formats them. `Write` then picks which stored result to emit based on `m_format`. Nothing in this path knows about a composed figure, and the new formats have no branch. That is why the switch will need a `default: break`, since the enum probably gains enumerators it does not handle.

My plan is to decide once, in `Draw`, whether this is figure output: either `style.IsFigure()` or `IsFigureFormat(m_format)`. I store that decision as `m_drewFigure` so `Write` can see it. When it holds, I build the figure once with `BuildFigure`. SVG and TikZ become text immediately. PNG and GIF get rasterised and have their texts drawn into `m_figurePicture`. PDF and EPS are left for `Write`, which hands `m_figure` to the file writers. Every format except the trace then returns early. The trace falls through to the old switch, so it keeps recording the plain frame. I prefer this to teaching `DrawFrame` about titles and labels, because the figure is a different composition, and the vector formats want the figure model rather than a pixel canvas.

GIF needs extra care. The GIF encoder works from the frame's `IndexedCanvas`, and every frame of an animation should share one size. So I copy the figure into `m_picture` pixel by pixel. I clear it to the colour of the figure's first pixel and paint only the pixels that differ from it. Each loop is bounded by `std::min` with `kCanvasSide`, so a larger figure is clipped, and a smaller one leaves the rest as background. This assumes the figure has at least one index, which needs a check in `BuildFigure`/`RasterizeFigure`. In `Write`, a PNG made as a figure must emit `m_figurePicture`, not `m_picture`. GIF keeps writing `m_picture`. I still need to confirm that the SVG write path emits `m_text` in figure mode.

Alongside this, the command line probably needs to accept figure titles and theme names. Shared helpers for printable-text checks and listing theme names help there. Tests should pin down several things. PDF and EPS produce files. A PNG figure differs from the plain frame. A GIF figure frame keeps the canvas dimensions. A trace is identical whether or not the style asks for a figure.